The list benchmark only times this station alone: the background key read, the sort by "Nazwa kontrahenta", memory and a busy-CPU variant. It never shows what happens when a colleague at another station keeps saving into the same file. I want a `colleague [register] [ms]` mode, given after the size, that times the same list actions while another process saves at that pace into another register (by default register 2, every 20 ms). It should also report how long the colleague waits behind the list compared with when he saves alone, so that both sides of contention are measured.

Today the benchmark takes one size per process and runs `run()`. That covers the bare reads, the list's keys, the sorted read and the resident and peak memory, and `busy` adds busy loops on twice the cores. Everything happens on a single connection, so nothing tells me how the list behaves while the file is held by someone else. The list now reads its keys in short readings and, when it finds the file held, leaves it for later and counts `heldTries`. The test `aHeldFileIsTriedAgainUntilLetGo` checks that this is correct. What I lack is a figure for its cost in both directions: how much slower the list becomes, and how long a saving colleague is made to wait.

The colleague has to be a separate process with its own connection. A thread in the same process would not reproduce the locking two stations really see. So `main` gets a `--station` entry point, handled before the offscreen QApplication is set up, because the child only needs a QCoreApplication. The child opens the file and saves a KP into the pace's register until a stop file appears. It prints "saving" to announce that it has started, prints every wait over 100 ms with its start time, and ends with a summary of saves, failures and the longest wait. That is the protocol I expect `benchutil::StationB` and `StationPaceOf` to speak. `bench_list_save` already uses a `StationPace` for its colleague, so I need to check that the helper, `Median` and `FillContractorNames` exist there in the form I call, and add them if they don't. Wait start times are compared across two processes, so they are epoch milliseconds from QDateTime, not QElapsedTimer.

Each round runs the three actions on a quiet file and then again with B saving. The actions are the keys read in the background, the click on the contractor's name, and "Znajdź" to the middle document. Each action is timed beside its bare SQL equivalent, and each records its `[from, to]` window so that B's long waits can be attributed to the action running at that moment. B also runs alone, with this station idle for at least a second (half the busy span when that is longer), which gives a baseline for his own save time. Three rounds end with medians of the ratios between the with-B and quiet runs, and between the list and the bare read.

There are several edge cases. The cached file is reused between runs. The marker 'SZUKANY' has to be cleared and placed on the middle document again every time, and B's rows have to be deleted after each round. B numbers his documents with a `B<pid>-` prefix, so deleting rows whose Numer starts with 'B' removes them. Register 2 may not exist in the file, so it is inserted if it is missing. If "Znajdź" stops on the wrong row, the note says NOT FOUND instead of passing silently. Only B's first error is printed and the rest are counted, so a locked-out colleague shows up as refused saves rather than a flood of output.

The list in this benchmark also needs a change scope, matching how the cash documents list counts its rows: kadok for register 1, plus swopk. Without it, a save into register 2 would probably count as a change to this list and set off rereads that the real list would not do, which would distort the numbers.

The behavioural guarantees are covered by the unit test. A held file is retried without holding anything, the rows already read stay shown, and once the other station lets go every document is read exactly once and in order. The benchmark itself is only checked by its own notes (the find row and the refused saves) and by the three rounds agreeing with each other.